A solid RAR4 archive split into volumes (game.part1.rar, game.part2.rar, …), or one placed after a self-extracting program (game.exe), cannot be extracted today. Solid RAR4 goes through unarr, and the open step rejects both cases as an unknown format, although the same archive as one plain .rar file unpacks fine. Both forms are common for game downloads. They should extract fully, including when the first member is skipped. Any working copy made along the way must not be left in the temp folder. A set with a missing part should still ask for that part and end with the usual open error.

Right now `elegir_decodificador` sends solid RAR4 to unarr when `pide_unarr` says so. It then refuses anything unarr cannot read from the start of a single file. If `a.volumenes.size()` is not 1, or `buscar_firma_rar` on the first volume returns non-zero because the signature sits after a program stub, it returns `ERAR_UNKNOWN_FORMAT`. It returns the same error when `hay_unarr()` is false. So a multi-volume solid set or a solid SFX fails at open, before any member is looked at.

I can't make unarr read across volumes or start at an offset. It takes one path and reads from byte zero. The practical way is to build one file that looks like a plain archive: the RAR data of every volume, joined, with the SFX prefix left out. unarr opens that file. The missing-`hay_unarr()` case should still fail early, before any copy is made, so I split that check out from the format test. The copy is made only when there is more than one volume or the signature is not at the start. A plain single file keeps its current path.

Joining changes the offsets. `datos_unarr` currently seeks with `m.posicion`, the position inside the member's own volume. With a joined file it needs the position inside that file. `juntar_volumenes` should hand back one position per member, kept in `posiciones_junta`. `datos_unarr` then takes the member index, not the header, so it can look up the position by index. It uses `m.posicion` when nothing was joined. The caller in `procesar_miembro_rar` passes `indice` to match.

The joiner needs the per-volume headers, not only the merged members. `recorrer_volumenes` hands `partes` to `unir_partes`, which merges split members into `a.miembros`. For a RAR4 set of more than one volume, outside the list-incsplit mode, I keep a copy in `a.partes` first. A single SFX file has no split members, so `a.miembros` is enough there. The joined file has to go away when the archive is closed, so `cerrar_archivo_rar` deletes `a.junta` when it is set, after `cerrar_unarr`, so unarr no longer has it open. If joining fails, the error code from `juntar_volumenes` becomes `error_lector`.

For a missing part, the volume walk should probably still record the request and end the way any incomplete set does. What matters is that the join does not mask that with a different code. I need to check that the `incompleto` handling still yields `ERAR_EOPEN` and the requested name before unarr is involved.

The tests should build both shapes from the same three members, one of them over 70000 bytes. One shape is numbered `.partN.rar` volumes; the other is an "MZ" stub followed by a solid RAR4. Each should open with 0, end with `ERAR_END_ARCHIVE`, request no volumes, and write every member byte-exact. Each should also run with the first member skipped, which only works in a solid stream if earlier data is still decoded. Listing `.tarnyx-*` entries in the temp folder before and after checks that no joined copy is left behind. A separate test writes parts 1 and 3 of a solid set only. It expects `ERAR_EOPEN`, a first requested volume ending in `juego.part2.rar`, and no `uno.txt` written.